The twips rounding and twips-per-pixel conversion helpers sit in the slide geometry header. A widget header under controls that only needs twips support has to pull in that whole view header, which drags in slide document types. These helpers should be reusable on their own, without the slide geometry dependency.

Right now the slide geometry header declares RoundHalfEven and the TwipsPerPixel struct, with its FromDpi factory computing 1440 divided by the logical DPI and defaulting to 15 on each axis. The matching source file defines RoundHalfEven using std::nearbyint, relying on the default rounding mode sending halves to even. A controls widget header includes view/SlideGeometry.h purely for these helpers, and that also pulls in document/Slide.h. I am moving both into a new controls/Twips.h and having the geometry header include it, so existing users still compile unchanged. The alternative of forward declarations would not work, because TwipsPerPixel has inline members and default values.

The RoundHalfEven definition moves out of the geometry source into a matching Twips source, which needs <cmath>. The widget header switches its include to controls/Twips.h. The build file must list the new source, and I still need to check which other includes relied on the old location. A test should confirm that 500.5 rounds to 500, that another half such as 501.5 rounds to the even 502, that a negative half follows the same rule, and that FromDpi(96, 96) gives 15.